The serial-port open code and a few neighbouring sources are wrapped by hand in a way that doesn't match the project's formatting style or its wider line limit. Please reflow them so they read consistently and so formatter runs leave them alone.

The open routine sets m_open to true and then builds m_settingsApplied by chaining setBaudRate(kBaudRate), setDataBits(Data8), setStopBits(OneStop), setParity(NoParity) and setFlowControl(NoFlowControl) with &&. Each call sits on its own line, aligned under the first one. That layout probably comes from a narrower column limit than the one the project now uses. A formatter would pack the chain differently, so every formatting pass would produce a noisy change. Other spots show the same pattern: the AddTraceSample stub, the error message in OpenPort, and the format check in ParseWav.

I'm keeping the work to whitespace. The order of the calls, the short-circuit behaviour of && and the assignment target all stay the same. That means the first setter that fails still skips the ones after it and leaves m_settingsApplied false. No behaviour changes, so no new test is needed. The existing build and tests just need to pass, and a formatter check should report these files as clean.